When the saver runs as an XScreenSaver hack inside the daemon's window, its picture is taken from the live screen. By then the daemon's window covers the screen, so the picture shows that window and not the desktop. The picture should instead be the desktop the daemon grabbed before covering the screen.

Today the window-system interface offers only copyScreen. It reads the top-left part of the primary screen into a surface, clipped to the target, and returns false when the screen cannot be read. On X it does an XGetImage of the root window. In window hack mode the daemon has already mapped its window over everything, so the root image is the wrong picture. The daemon does keep the grabbed desktop: its helper program can produce an image for the window, and the daemon also keeps a snapshot on the window itself. I add a virtual on the interface that takes the daemon's window and copies the way copyScreen does. Its default returns false, so platforms without such a daemon need nothing. On X I move the XImage-to-pixels conversion into a shared helper so that both paths use it. A zero window or a lost display gives false.

Papyrant_S then calls the new virtual only in Window mode, and it sizes the form from the daemon window's rect instead of the whole screen. The test fake records a "GrabDesktop" entry with the window id and the requested size, and fills the target from a stored surface. Over the three cases, the test should pin down that window mode grabs at the host window's 40x30 size and saves those pixels into the picture. Root mode should still use BitBlt. A refused mode should start nothing.